Some symbologies draw something above the bars, and that needs the bars placed lower than the outermost decoration alone puts them. This applies when the bearer frame sets the position, and also when neither crop marks nor bearer frame are drawn. Today PlaceSymbol cannot express that extra room, so whatever is drawn above the bars can overlap the anchor or the frame.

PlaceSymbol works out a margin and a drop so that the outermost decoration touches the anchor. With crop marks, the drop is tonboTop plus kTonboLength. With a bearer frame of non-zero width b, the drop is the absolute value of b plus bearaTop. With neither, the drop is simply zero. A symbol box has no way to ask for its bars to sit lower in the bearer or bare case. For a symbology that puts text or a mark above the bars, that content then runs into the bearer or sticks out past the anchor.

I'm adding two fields to TSymbolBox, bearaDrop and bareDrop. Both default to 0, so every existing box function, including the shared TwoOfFiveBox, keeps its current placement without any edits. In the bare case I start drop at bareDrop instead of 0. In the bearer branch I add bearaDrop on top of the existing drop. I'm leaving the crop-mark path alone. I could have folded the extra room into bearaTop, but that would probably also move where the frame itself is drawn, and that is not what's wanted. Tests should check that placement is unchanged with the default zeros, and that it shifts by exactly bearaDrop or bareDrop when those are set.